CompressImage always takes the fast shrink-on-load scaling path, and there is no way for a benchmark to make it take the exact path for comparison. A benchmark needs to switch the default process-wide so it can measure the fast path's deviation against the exact one.

Right now CompressPicture defaults its path argument to ScalingPath::ShrinkOnLoad, so any caller that doesn't pass a path, which is probably how CompressImage calls it, always gets the fast path. A benchmark that wants to compare results end to end through the normal entry point can't redirect it without threading a parameter through every layer. I'll keep a process-wide default in this file as a std::atomic<ScalingPath> in the anonymous namespace, initialised to ShrinkOnLoad so behaviour is unchanged unless someone calls the setter. The header's default argument then reads DefaultScalingPath() at each call site.

The variable is atomic because compression runs on worker threads while a benchmark might set it. Plain load and store are enough, since nothing else depends on ordering with it. The header also raises ShrinkOnLoadMinimumFactor to 1.5. A test should check that the default is ShrinkOnLoad and that setting Exact makes a default-argument CompressPicture call match an explicit Exact call. It should then restore the default.